Loading large TGA images spends noticeable start-up time zeroing pixel memory that the decoder overwrites right after. The image's pixel buffer is cleared on allocation, and a second scratch buffer is cleared before unpacking colour-mapped and 16-bit files. Loading should stop paying for that clearing. What a damaged or short file looks like must not change: bytes the data never reaches still come out as zero, never as leftovers from earlier allocations. An image that is allocated and then explicitly filled should not have to be cleared first. Images that callers allocate expecting zeros must still get zeros.

Today `TgaImageLoader::Load` calls `image.Allocate`, which zero-fills the pixel vector. For colour-mapped and 16-bit files it also builds a `std::vector<uint8_t> pixels(needed, 0)` and unpacks into it. `Unpack` and its helpers are written for a zeroed buffer. `DecodeRunLength` states that whatever the data does not reach stays zero, and the raw path copies only `min(size, total)` bytes. So the zeroing is not just waste: it is the only thing that makes short and truncated files come out defined. I can't simply drop it. The decoder has to report how far it actually wrote.

I'll have `DecodeRunLength` and `UnpackPixels` return the number of bytes written from the start. `Unpack` then zeroes only the tail from there to `total`. That keeps the "zero where the data ends" guarantee in one place and costs nothing for a complete file. I prefer this to the other option the code suggests, keeping the zeroed scratch vector and only un-zeroing the image. The scratch buffer is a third to a quarter as large as the image for 8-bit mapped data, and half as large for 16 bits, so it would keep a large part of the cost. The scratch buffer becomes `std::make_unique_for_overwrite<uint8_t[]>`.

The subtle part is a pixel that is cut short. The intent is that a copy of a partial pixel is written whole, so the written count is `bytes` rounded up to a multiple of B. Otherwise the tail memset would clobber, or miss, a partly written pixel. I still need to confirm `CopyPixels` behaves that way for each B. A raw packet that runs out mid-way returns immediately with `done` plus the rounded count, and the loop's normal end returns `done`. For the plain raw path I round only for B of 3 and up. For 1 and 2 I return the byte count as it is, which relies on `CopyPixels<2>` writing only the bytes it is given; that needs a check too. The written count should never exceed `total`, because `needed` is a whole number of pixels. The memset is guarded by `written < total` anyway. A cut repeat packet goes through the existing loop, and I need to confirm it ends with `done` not counting the missing pixel.

On the image side, `Allocate` keeps its zeroing contract for existing callers. A new unfilled variant serves callers that write every byte. Both share a size-setting helper. The vector needs an allocator whose argument-free `construct` default-initialises, so `resize` leaves bytes as they are. When the size changes, the helper should start a fresh block rather than resize in place, which would copy old pixels for nothing. `ConvertTo32` writes every pixel and can use the unfilled path too. The loader's direct path for non-mapped, non-16-bit data must also go through `Unpack`'s zero-filling for the unfilled allocation to be sound. I'll check that before relying on it.

The danger after this change is a byte left undefined. Zeroed fresh memory would hide such a bug in a test. So the test should first load a whole picture of the same size padded with 0xEE and let it go, so that freed memory is likely reused. Then it loads the damaged file and checks both the first pixel and the last, unreached pixel. It should cover a short raw file, a cut repeat packet, a raw packet cut mid-pixel, 8-bit grey, 16 bits with a pixel and a half, and a colour-mapped file where zero indices expand to the first palette colour. The existing case of a run overrunning into a 2 x 2 picture should still hold.